The temp-store test for the nine-site run still uses the old layout, where mutation state lives on the deme collection and on each tree node. Per-batch mutation data now sits in a separate batch-data object: flush counters, the temp-file flag, sprinkling of mutations, per-node site states and temp-file cleanup. The site-text header has also moved into the genetics area. Until the test follows, it will not build, and the flush-limit behaviour it checks goes untested. The test should check the same things as before: when flushes happen, whether temp files exist, and that every gene's states are kept.

Right now TNineSites resets ch.c.flushCount and ch.c.usesTempFiles and calls ch.c.sprinkleMutationsNoRec. memoryStates reads each sampled node's polymSites.size() directly from the node. The FlushOnlyWhenASiteBeyondTheLimitIsOpened test takes a TDemeCollection reference to check flushCount and usesTempFiles, and later calls removeTempFiles on the collection. In the other sources, TBatchData now owns these members: sprinkleMutationsNoRec, numMutsInSegment, a polymSites store indexed by nodeIndex, writePolymLociToTempFiles and the per-deme loci. The include of output/site_text.h also moves to genetics/site_text.h. So this file no longer compiles as it stands.

The fix is to route each of those accesses through the fixture's data member. The fixture probably exposes ch.data next to ch.c, since the mutation-dispatch test already uses both. Tree and deme structure still come from ch.c. sampledNodes is still reached through ch.c.demes[0], but a node's site count is now data.polymSites.size(node->nodeIndex). ch.state(0, g, k) stays the same, so I assume the fixture now reads states from the batch data. That needs a check in the fixture, because memoryStates depends on it. I could add a fixture helper that returns a node's site count, but indexing by nodeIndex matches how the mutation-dispatch test counts sites now, so I'll keep it inline.

The test's checks stay unchanged. flushCount must equal the expected flushes for each limit, and usesTempFiles and the existence of the garbage directory must both equal flushes > 0. All nine site entries and their positions must survive. For each gene, the flushed states plus the in-memory states must equal the full sequence. After removeTempFiles, the directory must be gone and usesTempFiles must be false. Only the object these assertions read from changes; what they assert stays the same.